The knob look rebuilds a slider's value box the first time the knob paints after each new size. Paint should only draw. In a host that resizes the plugin window from its own thread while the message thread paints, that rebuild changes the slider's children and bounds at the same moment as the window's layout. The result is a race. I want the value box built and placed for the current size before any paint, at the knob's width, in the band under the image, with a font that fits. Painting the whole window at any size should then move, resize, add and remove nothing.

Today SliderLAF does its setup lazily. drawRotarySlider checks needsFirstDraw and calls firstDraw, which stores the slider, adds the value, mouse and key listeners, and calls setTextBoxStyle. That call makes the value label again. setLayout just sets needsFirstDraw back to true, so every new size defers the rebuild to the next paint. drawRotarySlider also calls placeFrame on every paint. The tests depend on this: the fixture's snapshot helper says the first paint "wires the look up", and NewLayoutHidesTheValueTextAgain takes a snapshot before it checks the label's alpha.

That is the cause of the race. setTextBoxStyle inside a paint adds and removes children of the slider and lays them out. If the host drives the editor's setSize from another thread, that layout runs alongside the rebuild. I considered serialising the two with a lock in paint, or posting the rebuild asynchronously. Both leave layout work hanging off painting, or arriving at some later moment, so I don't like either. It is cleaner to say that painting only draws. The owner attaches the look to its slider once, and that call wires the listeners and sets up the value box. setLayout sets the box up again and calls resized on the slider, since the image's place may have moved. placeFrame runs in the constructor and in setLayout instead of at paint time. Both setup paths go through one private helper that returns early when no slider is attached yet.

Moving placeFrame out of paint raises an edge case with the centres. Until now a default centre of 0 was worked out at draw time, and a later layout would keep it. I'll keep the centres a layout gave separately from the ones in use. An atomic flag, set in drawRotarySlider because paint may run on another thread, records that the knob has drawn. Before that, a default centre follows each layout; after it, only an explicit centre replaces the one in use. For an unknown style, knob is null: placeFrame is skipped, but the value box is still set up, and UnknownStyleDrawsNoKnobButKeepsItsValueBox has to keep passing.

Every test that builds a knob by hand now has to call attachTo after setLookAndFeel. That covers the fixture, the nearest-frame test and the unknown-style test. The owner in the window needs the same call, which I still need to make. The snapshot comment changes, because the first paint now only requests the frame. NewLayoutHidesTheValueTextAgain no longer needs its snapshot, since setLayout hides the text directly. The timer test's name should say that ticks before the look is attached do nothing, because "first draw" no longer means anything.

The new fixture test pins down the behaviour. It paints twice, then resizes to 100 × 130 and calls setLayout with a 100 × 100 image, all without painting. The label must then sit at (10, 100, 80, 30) with a font height of 15.5, which is 0.155 of the width, and alpha 0. After a snapshot the look must hold the same label object, watched through a SafePointer, with unchanged bounds. That shows the paint built nothing.

At the window level, an editor test puts a ComponentListener on every component, paints the whole editor after each of several widths, and expects no move, resize or child change. That test guards against a regression in any control's look, not only this one.